The memory-bound end-to-end tests measure the daemon in two different ways. The large-log follow test carries its own reader of the daemon's peak memory from /proc and its own address-sanitizer settings. Other tests take similar readings from the flood support header. The CBOR frame-cost test runs the daemon under default sanitizer settings, so its comment has to allow for the allocator holding freed memory back. Every test that bounds daemon memory should read it the same way and run the daemon under the same conditions. A reading that fails should fail the test, not count as zero.

Right now the large-log follow test defines `peak_memory`, which scans the VmHWM line of /proc/<pid>/status and returns 0 if it finds nothing. It also defines `with_memory_of_its_own`, which builds an ASAN_OPTIONS value when the address sanitizer is active. That value turns off the quarantine and stack-use-after-return and appends to any ASAN_OPTIONS already set. Elsewhere the flood support header declares `resident_bytes`, `peak_resident_bytes`, `thread_count`, `mebibytes` and `open_sockets`. Tests that have nothing to do with floods include that header only to get these process readings. So there are two peak readers, and they behave differently when a reading fails.

The return of 0 is the real trap. The test subtracts the before reading from the after reading. If the before read fails and the after read succeeds, the growth comes out as the whole peak. If only the after read fails, the `size_t` subtraction wraps around. Either way the test gets a number that means nothing. `peak_resident_bytes` returns an optional, so the test can assert that both readings exist before it subtracts. That is what the frame-cost test already does.

My plan is to move the process readings out of the flood header into their own support header, `process_readings.hpp`. The sanitizer environment helper moves there too, under a general name, `environment_for_memory_bounds`. I am not keeping a private copy per test or leaving everything in flood.hpp. The flood header should hold flood machinery, and the memory-bound tests are exactly where the sanitizer tuning belongs. With the helper shared, the frame-cost test can start its daemon with the same environment. Its comment can then drop the allowance for sanitizer overhead and just say the frame takes about twice its size while its buffer grows. The bound of 8 × payload size stays as it is.

Other things have to change with this. Every test file that used these readings through flood.hpp needs the new include. Files that still use flood types keep both headers. The flood header loses its `<optional>`, `<string>` and `<sys/types.h>` includes if nothing else in it needs them, which I still need to check. The large-log test loses `<cstdlib>`, `<fstream>` and `<map>` with its local helpers. Its `mebibyte` constant and the 12 MiB bound stay unchanged. In the new helper, ASAN_OPTIONS has to stay additive: join any existing value with ':' and return an empty map when the sanitizer is not built in. The test must still hand that map to `RunningDaemon`. One thing to watch is the `__SANITIZE_ADDRESS__` check. It catches GCC and recent Clang, but older Clang builds need `__has_feature(address_sanitizer)`. That is probably worth covering while the helper moves.

The tests should pin down that the follower gets the whole lossy UTF-8 text. Each piece must be at most 4 MiB. The growth in peak resident memory during the stream must stay under 12 MiB for a 32 MiB log. Both peak readings must be present, so that a vanished process fails loudly instead of passing on a bogus difference.